The file list's header has no real check box. Today section 0 is just a clickable column whose click emits a signal. The box should be drawn like the other pages' headers, show the tri-state check state of the shown rows, and untick or tick every row when clicked. The header's other columns should keep sorting. The test should prove this through a real mouse click, not a direct call.

Right now CListCtrlPlus uses a plain QHeaderView with clickable sections. OnHeaderClicked maps section 0 to headerCheckClicked and any other section to SortByColumn(section - 1). So nothing paints a box or reflects whether rows are ticked. I'll install the shared CListHeader the other pages use, set to kFoundFilesPage. Its sortRequested signal goes to SortByColumn, checkBoxClicked to headerCheckClicked, and filePageClicked to headerClicked, so OnHeaderClicked can go. The header's own sortRequested handles the index mapping, so I drop the section-minus-one logic here, though I still need to confirm the key it sends matches what SortByColumn expects. The check images must be loaded once the header is attached, so InitCheckImages joins the first SetSortMark.

In the test I'll reach the header through pane.ListView()->Header(). With some rows ticked it should report state 2. The box rect only gets a position after painting, so I grab the viewport first and assert the rect is valid before clicking its centre. After the click the pane's header state and the root's checked-file count should read zero, and the invariants check should return an empty string.